The Chart menu's view commands do not use the chart window's names for them. Today they read "Zoom In", "Zoom Out", "Smaller Scale Chart", "Larger Scale Chart", "Full Chart" and "World Chart". They should read as the chart window names them, so users see one name per command. Every access letter in the menu must still pick exactly one entry.

In the kChart table, the zoom entries put their access letters on "I" and "O". The scale, full and world entries all carry a trailing "Chart" that the chart window probably does not use. I want the zooms to lead with the Z: "&Zoom In". That leaves Zoom Out needing another letter, and "m" is the obvious one in "Zoom Out". But "m" already belongs to "&Management...", so Management moves to "g". The S, L, F and W letters stay on the shortened texts "&Smaller Scale", "&Larger Scale", "&Full" and "&World". Update Boxes (b), Verify (v), Options (p) and Update Folio (u) keep their letters, so nothing else collides.

A test should pin the six new texts by command id. It should also walk every top menu and check that no two entries in the same popup level share a letter. That check has to skip separators, treat "&&" as a literal ampersand, compare letters case-insensitively and start a fresh scope for each submenu. A shared letter would only cycle focus between the entries instead of choosing one.